Pictures taken over a long time, one at a time and not as a recording, are wanted. Each one should be saveable like a photo, as a frame of a video, or as an analysis picture that carries the measurements and scale. Today the analysis picture can only be written together with its measurement table by the save-for-analysis command. Other capture features cannot produce it alone.

Today WriteAnalysisFiles does everything in one pass. It fills an AnalysisPicture from the ShownPicture, takes ActiveScale() and the measurement shapes, and builds the TIFF with AnalysisTiff. It writes the TIFF, then writes the CSV from MeasurementCsv beside it, and deletes the TIFF if the CSV fails. All of this sits in the anonymous namespace, so nothing else can write an analysis TIFF. The long-interval capture needs exactly that TIFF for each picture, but not a CSV per picture. Copying the TIFF-building code would let the two drift apart. Adding a "no table" flag to WriteAnalysisFiles would tangle its rule that the picture and the table belong together.

So I move the TIFF part into its own function outside the namespace and declare it for other callers. It returns false when AnalysisTiff gives nothing or the write fails. WriteAnalysisFiles calls it first and then writes the CSV, keeping its delete-on-failure behaviour. ActiveScale() is now read twice, once for the TIFF and once for the CSV. That should be harmless on one thread. If the new caller runs off the main thread, reading the scale and CameraView_Measure().Shapes() there needs a look. Tests should confirm the analysis save still writes both files and removes the TIFF when the CSV write fails. They should also check that the new function writes the TIFF alone and returns false on an empty picture.